Two helpers in the media-polling code, write_whole and write_whole_new, do almost the same thing. Each writes a whole text into a file without following links, and the only difference is whether a missing file gets created. This duplication makes the code harder to maintain and to keep consistent. Merge them into one write path, keeping the current behaviour for both sysfs writes and the kept value.

At present write_whole opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW through open_retrying. It writes once, retrying on EINTR, closes the file, and reports whether every byte went out. write_whole_new has the same body, except that it adds O_CREAT and passes mode 0644. Its only caller is stop_media_polling, which uses it to save the value to p.kept_path and clears kept_path if that fails. The duplicated write loop means any fix has to be made twice. I plan to fold both into write_whole with a trailing `created` parameter that defaults to false. When it is true, O_CREAT is OR'd into the flags. Mode 0644 is always passed, which is harmless when O_CREAT is absent because open ignores the mode then. The default keeps existing calls such as write_whole(p.path, "0", 1) unchanged, so only the kept-value call needs the extra argument.

I prefer a bool over two wrappers around a shared core because there is only one variation point, and a doc comment can explain it. I still need to check that open_retrying accepts a mode argument on every call, and search for other callers of write_whole_new elsewhere. Tests should confirm two things. First, writing a sysfs-style path that does not exist still fails and does not create a file. Second, the kept file is created when missing, replaced when present, and never written through a symlink.